With TOKENIZER=MIME the daemon can only read mail the default way. The tuner already measures an "evidence" reading, where a mail's origin (address domains, sending hosts' networks and domains, link domains) counts as words. We want the daemon able to use that reading through an ORIGINWORDS=YES/NO setting that defaults to NO.

The config reader keeps a global for each setting and gives it a default in qvae_conf_setdefaults. readconfigfrom parses yes/no settings such as X_BGESTIMATE with conffile_retrenum against kNoYesWords, and resets anything other than 0 or 1 to 0. ORIGINWORDS follows the same pattern: an int global set to 0 among the defaults, and a retrenum read with the same out-of-range reset. I also declare it in the header, with a note that it only matters under TOKENIZER_MIME. Keeping it as a plain yes/no switch, instead of a general words-variant setting, matches what the tuner emits. The tuner writes only the evidence variant as ORIGINWORDS=YES. For the other variants apart from the default it writes a comment, since the daemon has no setting for them.

Elsewhere, main has to hand a static mimewords_options to engine.wordsarg, with evidence set from ORIGINWORDS, but only when the MIME tokenizer is chosen. The conf test should check that YES sets the value to 1 and that lowercase "no" parses as 0. The tune test should check that the config lines contain ORIGINWORDS=YES for the evidence variant and a "# WORDS=" comment for the pairs variant.